Decryption unpadding is too lenient and depends too much on the block's contents. The PKCS#1 v1.5 unpadder takes the block without its leading zero and accepts fewer than eight filler bytes. The OAEP unpadder ignores the label hash, and its message bound of 234 is larger than a 2048-bit SHA-1 OAEP block can hold. Both should take the decrypted block at exactly the modulus length and accept only what a correct encoder produces. On refusal they should leave the output untouched. Timing and memory access should not vary with the block's contents, and the private operation should behave the same way.

Today RSA_UnpadPkcs1Type2 and RSA_UnpadOaep take the block in minimal form, with no leading zero bytes. The PKCS#1 path accepts a single filler byte, which the existing test even records as "short filler accepted". OAEP never compares the label hash, and kRsaOaepMaxMessage is 234, but 256 − 2·20 − 2 is 214. The private step in CrtPrivate also depends on the values it handles. It reduces with BIGNUM_Div, uses BIGNUM_ModExp, and adds p only when a BIGNUM_Cmp says m1 is below t. Each unpadder also returns early at whichever check fails first.

I'll change both unpadders to take em at exactly k bytes. They will build one all-ones/zero "good" mask from byte compares, with no early exit. That covers the first byte being zero, the type byte, at least eight non-zero filler bytes and a separator, and for OAEP the label hash as well. They then locate the message by a masked scan. Copying from a secret offset can't use a plain memmove, so I'll shift the buffer in log2(len) steps, each a masked select over every byte. After that, the first msg_len bytes go to out only under good, which keeps out unchanged on refusal.

For the private side, I'll expose a raw block operation with blinding whenever e is present. It will use cached Montgomery contexts per modulus and recombine without value-dependent branches. It writes exactly k bytes, so callers pass the full-length block. Callers then need to left-pad, and out must hold k − 11 bytes for PKCS#1. The fuzzer's bound and oracle change with it.

The tests should cover these cases:
- a non-zero first byte
- the wrong type
- seven filler bytes
- a missing separator
- a flipped label hash
- an OAEP k other than 256
- k below 11

A refusal must leave a sentinel-filled output untouched. Decrypting should also visibly draw from the random pool, which shows that blinding happens.